When a file exists under a media name but cannot be opened, the program handles it badly. A directory called "folder.avi" is turned away without a word. A FIFO named like a movie, a directory named like a sound or picture, and WAV files whose headers give no channels or an unusable sample size also need a clear result. Adding from the clip list, the placing command or a drag from the file viewer should all show the failed-open message exactly once, add nothing, and never hang on a FIFO. A file that does not exist should still be ignored silently. Run-length, bottom-up TGA files from paint programs should probe at their real size.

Today the probing test expects "folder.avi", a directory, to be refused with no message at all, the same as "missing.avi". So the code treats a path that is there but is not a readable media file like a path that is not there. That hides the cause from the user. For a FIFO it is worse: if the probe opens such a path the ordinary way, it will probably block waiting for a writer. I still need to check exactly where the probe first touches the path, but the fix belongs there, before any opener is called.

The line I want to draw is between "nothing exists at this path" and "something exists but cannot be opened". The first stays silent. The second reports the failure with the caption the opener already uses: "Error -- OpenFile failed" for movies and sounds, and "Error -- Load file failed" for pictures. The message text then says why. For a FIFO or a directory, where the object is the wrong kind, the text is "Access is denied.". For a WAV header no decoder accepts, it is "An attempt was made to load a file with an incorrect format.". Checking the file type with stat first lets a FIFO be refused without ever opening it.

I could add the refusal separately in each place a file comes in: AddSourceFile, the placing mode's AddSourceFileAt, and the file viewer's PrepareFileViewerDrag. That is how messages end up shown twice or not at all, because each place calls into the others in different orders. I would rather have one shared check that reports once and returns failure, and have every caller stop on that failure without adding a second message. The drag has an extra catch. It must neither start nor leave a pending drag source behind for the file, so PendingDragSourceFor has to come back empty as well.

The WAV cases cover headers no encoder writes: zero channels, and 0, 33 and 100 bits per sample. To build them I need a fixture helper, WritePcmWav, that writes a format chunk with exactly those values followed by some data bytes. The decoder must refuse them cleanly rather than crash or report a length of zero. On the picture side, TGA as paint programs write it (run-length encoded, bottom row first) must probe to its true width and height. So I also want a WriteEncodedTga fixture built on libavcodec's targa encoder, with a layout option for row order. The wider picture tests in the other file will use the same helpers.

The test file also needs the PlacingMode header for CPlacingMode, <functional> for the table of roads, and <sys/stat.h> for mkfifo. The first probing test changes its expectation for "folder.avi" to the OpenFile failed caption.

The new test runs every broken file through every road. For each one it checks four things: the road reports nothing added or pending, there is exactly one message with the expected caption, text and exclamation icon, the document has no sources, and the frame saw no play-map calls. Finishing at all shows that no road blocked on the FIFO. A last loop sends a file that does not exist through each road and expects no message, so the silent case stays silent. The picture probing loop gains the 50 by 20 run-length TGA next to the plain one and the truncated PNG.